The console spends time on every command in fixed sleeps, whatever the router does. Before each reply it pauses, and the log-in steps and config changes pause too. A router that answers at once still costs the full pauses. The console should be able to run at the router's own pace, waiting only for the router's text. It must also keep each line's late answer out of the next command's reply. The program itself should keep its present pace.

Right now Router::List sleeps kListingPauseMs on the channel clock before it collects a reply, and Router::Change sleeps pauseMs after sending. Both sleep whatever the pace. Router::Send calls SendCommand and never reads the echo. That was harmless while the fixed pauses gave the router time. Once the pauses are skipped, an unread line's echo and prompt could land inside the next command's reply.

So the channel's pauses go through ProgramPause. It sleeps only at Pace::Program, and the Router uses it in List and Change. Send goes through SendLine and fails only on NotSent. A TimedOut line still counts as sent and is noted, because the channel has already shown it as a message. I'm not making every Send settle, because the program's own pace must stay exactly as it is. The header comments on List, Send and Change need to say which pauses depend on pace.

A test should pin down three things. At fast pace a prompt reply takes no time. An unread line waits for its prompt, bounded by the reply limit, and becomes the message when the prompt never comes. Program pace still sums to 700 ms and raises no message.